When the USB key can't be used, the program only learns that no handle came back. It cannot tell whether the key is unplugged, whether this user lacks permission to open it, or whether another program holds its interfaces. Each of these needs a different instruction for the technician. That might be plug it in, fix the device permissions, or close the other tool. I want the context to report, after each attempt to open the key, which of these cases applies. Any other open failure should be logged once with libusb's error name, not again at every look.

Right now UsbContext::open asks the backend's openDeviceWithVidPid for a handle. That wraps libusb_open_device_with_vid_pid, which returns null whether the device is missing or libusb_open refused it. After that, claimBoth returns only a bool, so a busy interface looks the same as any other claim error. The cause of a failure is lost in two places. I'll change the backend call to openDevice, which returns the libusb error code and gives the handle through an out parameter. LIBUSB_ERROR_NOT_FOUND will mean there is no key, and other errors come straight from libusb_open or libusb_get_device_list. claimBoth will return 0 or the failing claim's error. open() then maps these to a small KeyAccess enum: Opened, Absent, NoPermission for LIBUSB_ERROR_ACCESS, InUse for LIBUSB_ERROR_BUSY on a claim, and Failed for anything else. lastAccess() exposes it.

open() resets the state to Absent on entry, so an early return while uninitialised also reads as Absent. A success with a null handle counts as absent too. Callers probably poll open() repeatedly while waiting for the key, so I'll remember the last logged open error in loggedOpenError. That way a persistent failure is logged once, a different error is logged again, and a successful open clears the record. The existing claim-failure logging stays as it is. When claiming fails on a fresh handle, it still closes that handle. The real backend now walks the device list itself, and the simulated bus needs a way to deny access and to refuse claims.

Tests should cover each case: no key, opened, denied, and interface 0 or 1 held. Each failure case should leave no open handles. A test should also check that a repeated IO error is logged once, and that switching to a new error logs that one once.